A TDSurface's GetDC currently hands back the surface itself rather than a usable text device context. Text drawn through a surface's context should land in its pixels exactly as it does in a DIB-backed bitmap of the same layout, in 16, 24 and 32 bits. Only one context should be out at a time, and it should be closed with the surface.

TXeRGBDib keeps a private helper in an anonymous namespace that maps each TPixFormat to its red, green and blue section masks. 565 and 555 have their own masks, 5551 shares 555's, 4444 has its own, and both 32-bit formats share one set. Anything else gets an empty span, which means BI_RGB. To give a surface a real DeviceContext over its locked pixels, I need those same masks for a section in the surface's layout. Copying the table into TDSurface risks the two drifting apart. So I am moving it into the DIB storage unit as DibMasksOf, declared in its header next to MakeDibSection. That header now needs PixelFormat.h.

TXeRGBDib::CreateDIB switches to the shared function. The behaviour should stay identical, since the switch cases and mask values do not change. The surface tests then need to pin down several things. Text drawn through the context must match a TXeRGBDib byte for byte across 565, 555, 888 (24-bit), 888 (32-bit) and 8888, even though the surface's rows are padded. A second GetDC must fail. Resize must fail while the context is out. A second ReleaseDC must fail. A context still out when the surface is released must be closed with it.